The command-line playback tool reports an unreadable input in only two ways: "cannot open" or "has no readable Theora or Vorbis stream". A damaged header or a file that ends too early gets one of these two messages, which is wrong or too vague. The tool should print the actual reason a segment failed to open.

Today the tool calls reader.OpenSegment() inside a try block. A false return means "cannot open", and a caught TPlayerError means "no readable stream". The reader, though, throws the same kFailed from several places. ScanStreams finding no Theora or Vorbis stream throws it. Data running out before the first data page throws it. CompleteHeaders hitting a damaged Theora or Vorbis header throws it too. So the tool cannot tell these cases apart, and its message is often wrong.

The reader now returns a platform::Status that carries a reason for each failure, so I drop the try/catch and the player_error.h include. I test the returned status once and print the file name followed by Reason(). This also covers an empty queue or an fopen failure, which now arrive with their own text. The other callers, such as the fuzzer and MediaPlayer, change with it. The fuzzer should abort on any failure whose reason is empty.